Tests and benchmarks choose the mission, difficulty and training flag by writing the shell's globals directly. That bypasses whatever the game does when these change, and it ties every caller to how the state is stored. They should go through the shell's own mission-progress interface instead.

The shell assets scenario sets `missionNumber` to 2 and later to 3 before each `LoadAllAssets` call. Those plain global writes are how it checks that each mission's shared assets and music are found, and that reloading the next mission reloads only its music, which moves nothing on the loading bar. Similar writes to `missionNumber`, `difficulty` and `trainingRun` appear across the test and benchmark code. The shell is moving that state behind `shell/mission_progress.h`, so I'll include that header and call `GoToMission(2)` and `GoToMission(3)` in place of the assignments.

Nothing else in the test needs to change. The expectations stay the same: one shared-asset load, real explosion frames, `loadingStep` at 5.0 after the second load, and no damaged traces. If they still hold, that shows `GoToMission` leaves the mission number where `LoadAllAssets` reads it. That property is what the test should keep pinning down.